SVG export gives no clear error when the writer fails partway through, so the user can end up with a truncated or broken file and no useful message. Failures should be reported with the file name, like other write errors. SVG output should stay correct.

Right now ExportSvg builds a QSvgGenerator on the save file's device. It sets the resolution to kReferenceDpi, the size to PictureSize, and the view box to ClientRect, then runs DrawVectorPicture into it. The generator gives the caller no way to learn that writing went wrong. Any failure while streaming is probably lost, or at best it shows up later as a vague error from the save file. I plan to draw into our own SVG paint device instead. It streams into the same QIODevice and keeps an error state. After drawing, I check that state and call FailToWrite with fileName and the writer's message. That means the lambda now also captures fileName. I prefer this to patching around QSvgGenerator because we also stop depending on its output format. The build probably still links Qt SVG for this, and that needs a look.

The new device only receives PictureSize. I need to confirm that it produces the same physical size and a view box matching ClientRect at the reference DPI, or exported drawings will be scaled or offset. Tests should check the width, height and viewBox attributes for a known control size. They should also check that a device failing partway through raises the error naming the file and leaves no partial file behind.